The end-to-end tests for the completion hook are wordier than they need to be. They check for a silent success by adding standard output and standard error together, so a failure does not say which stream had unexpected text. The helper that counts events always waits out its full timeout, even when the expected event has already arrived. The first test also repeats its own locked wait inline. I want these tests shorter and easier to read, with failure messages that show the exit status and each stream separately. The checks and time bounds must stay the same.

Today `hook()` runs the built executable with the exact argument list and, by default, writes a FinalStop payload held in `kFinalStop` to its standard input. `expectSilentSuccess` asserts that the exit status is 0 and that the concatenation of output and errors is empty. `eventsAfter` waits on the condition variable with a predicate that always returns false, so every call sleeps for the whole interval. The first test doesn't use it for the positive case. Instead it opens its own locked block, waits up to 5 s for exactly one event and checks kind and reason there. So the file has two waiting styles and one assertion helper that loses information.

I'll compare each child run against one literal using a small `summary` helper in the shared child-process test header. It renders "status|output|errors", so a silent success reads "0||". When it fails, gtest prints the whole string, which shows which stream had text and what it was. The helper depends on `ChildResult`. That struct is getting slimmer in the same header: the signal field goes, the timeout field folds into `killed`, and the exit status stays -1 after a signal or kill. So the summary still marks an abnormal end with a non-zero status. With it in place, `expectSilentSuccess` can go, and so can the `using` lines for `ChildOptions`, `ChildResult` and `runChild`. The few remaining uses take the `testing::` qualifier, and the local results become `auto`.

For waiting, I'll replace `eventsAfter` with one helper, `eventsWithin(seconds, count)`. It waits until `count` events are present or the time runs out, then returns the size. The positive case calls it with 5 s and a count of 1, then asserts equality, so it returns as soon as the event lands instead of holding a lock block open. The negative cases need the opposite: wait the full interval to prove nothing more arrives. The default count of 99 does that in practice, because these tests never reach it. I could have kept two helpers, one to wait for arrival and one to settle. But a single function with a default keeps the file small, and the comment on it states both meanings.

The three non-matching argument lists are the source changed to "workbuddyAI", an extra "--hook" appended, and a lone "--completion-hook". They become one range-for over a braced list, each expected to print "0||". After the loop the count within 0.3 s must still be 1. In the second test, the open-stdin run and the run after `server.stop()` must each summarise to "0||" and finish under 1.5 s wall time. After that, no events may arrive within 0.1 s. The comment explaining the 1.5 s bound moves above the test.

`kFinalStop` has only one user, so I'll inline it as the default argument of `hook`, split into two adjacent raw string literals to keep the line length down. The payload stays the same: session "s-1", generation "g-1", reason "completed".

What the tests must still pin down is that only the exact argument list sends exactly one ended/completed event, and that every other list exits 0 silently without sending anything. A hook whose standard input is never closed, or that has no server to reach, must still return quickly and quietly. The 0.3 s and 0.1 s quiet windows are the real proof of absence, and with the default count they keep waiting their full length.